When a device host gives out a handle that is still in use on the connection, the program can no longer tell that handle's requests apart. A second request with the same handle and tag is silently not tracked, and its caller is never answered. Such a host should be given up like one that does not answer. Its pending requests should fail, and users should see a reason saying that it broke the protocol, not that it did not answer in time. Separately, every request now wakes the keeper thread, which a sweep of reads does needlessly.

Today `submit` puts each request into `completions_`, a map keyed by handle and tag, with `emplace`. If a pending request already has that key, `emplace` inserts nothing and the new `done` handler is dropped. That caller is never completed. The host's single Completed then reaches whichever request the map holds, which may be the wrong one. The protocol header is to say that a handle belongs to its client from Opened until the Closed answering its Close, and that a tag is unique on its handle. A host that hands the handle out again before then has broken the protocol. That is grounds to give it up, the same way as for letting a deadline pass.

I check for the key under the lock before tracking. If it is present, I leave the map alone, release the lock and give the host up with `devhost::handleGivenTwiceReason(socketPath_, message.id)`. The refused handler then runs with `brokenStatus()`. I read that status after the give-up, so it comes out as `status::IoTimeout`, matching the other given-up requests. One edge needs a look. If another thread gave the host up first, `giveUp` returns early and the earlier reason stands, which is the right outcome.

Because there are now two reasons, the text returned by `silence()` and by the reply wait can no longer be rebuilt from `noAnswerReason()`. I store the reason as `givenUpReason_` when `giveUp` sets `givenUpAt_`. The old no-argument `giveUp()` becomes a wrapper that passes the no-answer text. The class comment and the transport header have to describe the new reason, including that `unservedReasons` and `silence()` give whichever reason the host was given up for.

The keeper is the second concern. Every `submit` and every cancel of a pending request called `notify_all`, so a sweep of reads woke the keeper once per read for nothing. I have the keeper record when it will look again, in `keeperWakeAt_`. It starts at the maximum time, so a request made before the keeper first sleeps wakes it. A request or a cancel notifies only when it is due earlier than that. For a read that waits for data, the due time is half a limit after `quietSince_`, when the keeper would ask its alive question. With nothing pending, the keeper no longer waits forever. It looks again half a limit from now, so a request that arrives in the meantime and is due no earlier does not have to wake it.

I considered dropping notifications altogether and polling, but that delays a deadline shorter than the poll period. Comparing against the recorded wake time is cheap and keeps deadlines exact. While the keeper is between steps, `keeperWakeAt_` may be stale. That probably does no harm, since the keeper recomputes `nextStep` under the lock before it sleeps again. I still want to check that reasoning carefully.

The tests need a host that keeps answering opens, questions and closes while ignoring device requests and cancels. It should optionally return the same handle for every open. With it, a test should pin down several things. A second open that gets a handle still under a pending request makes the next request on it fail with `status::IoTimeout`. The pending one fails too. `silence()` returns the text from `handleGivenTwiceReason`. Separately, requests and cancels sent to a host that answers the alive questions still end at their own deadline. The fixture's teardown has to stop that answering thread.